The repaint benchmark only times a full repaint of an unchanged view. Each zoom of the 12000 x 9000 picture is repainted again and again with nothing moved. That is the friendliest case for any cached copy of the last drawn frame, and it tells us nothing about panning, which is when users actually feel slowness. The benchmark should also report, at every zoom, the median repaint time just after the picture has moved by one pixel, set against the same 1600 x 1200 baseline. The numbers are reported, not asserted, as with the rest of the benchmark.

Today `repaintTime` does one warm-up repaint, which builds any cached copies. It then times `frames` repaints of the same untouched viewport and returns the median in milliseconds. `main` walks the zooms from 1/32 to 64, records the first frame and the steady frame for each, and prints the steady time as a ratio to the 1600 x 1200 baseline. The painting code is moving toward keeping what it last drew, and the picture now has a cached drawn image. Once that lands, repeating an identical frame can be close to free, so the steady number stops describing real work. The frame that matters is the one after the view has shifted, when nothing drawn before lines up.

I'll add a sibling to `repaintTime`, probably called `panTime`, with the same shape: one repaint to settle, then a loop of timed repaints, and the median of those times. Before each timed repaint it nudges the horizontal scroll bar by one step. The step alternates +1 and -1 so the view oscillates in place rather than drifting toward an edge. With a 12000-wide picture the far edge is not a concern, but at 1/32 the whole picture is about 375 pixels wide, smaller than the viewport. Alternating keeps the loop well behaved if the bar has little or no range. If the bar cannot move at all, that row quietly degenerates into the unchanged case. I accept that, because the printout is a report, not a check.

I move the view with the scroll bar rather than calling `scrollBy` or `centerOn`. The bar is exactly what a user's pan moves, and it shifts the whole-pixel scroll offsets that the painting transform is built from. The setValue call sits outside the timed region, so only the repaint is measured. Any layout work it triggers synchronously is left out, which is what I want. That needs the QScrollBar include.

In `main` a third array, `panning[5]`, sits next to `times` and `firstFrames`. It is filled right after the steady measurement at each zoom, so the warm caches from `repaintTime` are present and only the offset differs. The resident-memory reading after the zoom loop now also covers the panning frames. That is fine, since it is meant to include the halved copies anyway. The printf row gains the panning time and its ratio to the baseline. I leave the "goal <= 2x" label on the unchanged ratio only, because I have no goal stated for panning. The header comment is widened to mention panning.

Nothing here is asserted, so there is no test to pin down. The check is simply that the new column appears for all five zooms.